The test helper that reads what a control shows only knows a fixed handful of widget types: labels, buttons, group boxes, line edits, plain text edits and combo boxes. Anything else, such as a rich text edit, silently reads as empty, so a check against it fails with a confusing empty string. The main window tests now cover more kinds of controls, so the helper should read the shown text of any widget that exposes it.

Right now `beschriftung` walks a chain of `qobject_cast`s. It returns `text()` for QLabel and QAbstractButton, `title()` for QGroupBox, `text()` for QLineEdit, `toPlainText()` for QPlainTextEdit and `currentText()` for QComboBox, and an empty string otherwise. A QTextEdit, for example, falls through and reads as empty. Adding one more cast for every new kind is the obvious fix, but it never ends. Every one of these accessors is also a Qt property, so I'll ask the widget for "text", "plainText", "currentText" and "title" in that order and return the first valid one as a string. Order matters only if a widget carries more than one of these. For the types handled today I expect just one to apply, but that is worth a check. A dynamic property with one of these names would now be picked up too. The helper's includes for the concrete widget classes probably become unnecessary, but that needs a look.

In `pruefeSteuerelemente` I'll fold the missing-widget `continue` into the two conditions. Behaviour stays the same: a control that isn't found is still skipped. Tests should pin down that a combo box yields its current text, a group box its title, and a plain or rich text edit its plain text.